Two statements in the library-editing code run past the project's column limit: the backup-location check in EditSymbol and the read-failure return in RemoveIndexEntries. They should be rewrapped to fit the limit and match the formatter's output, without changing behaviour, so formatting checks stay clean.

The code itself is correct. In EditSymbol, the condition that refuses the write when an index file is not writable or its ".BAK" backup cannot be placed has the BackupPlace call with the nested fs::PathNoCase on one long line. In RemoveIndexEntries, the early return that calls fail with LIB_FILE_READ and messages::CannotRead also sits on one overlong line. Both probably exceed the configured column limit, so the formatter would rewrap them and a formatting check would flag the file.

I'll wrap them the way the formatter would, not by hand-picking breaks or adding temporaries. Introducing a local for the backup path would also shorten the line, but it changes the code's shape for a purely cosmetic need and could drift from the formatter's output again. So the first condition keeps both operands joined by || and breaks inside the PathNoCase arguments. The fail call breaks after its first argument. Operators, operands and the kWriteRefused and LIB_FILE_READ results stay exactly as they are, so no new test is needed. The existing tests should pass unchanged, and re-running the formatter should produce no further edits.